The bundle part of our CoreFoundation layer offers more than hosts need. CFBundleGetTypeID, CFBundleCreate and CFBundleCopyResourceURL appear to have no real callers, but each still has to be documented, tested and kept working. I want the bundle API cut down to what hosts use: the main bundle, lookup by identifier, Info.plist values and the bundle, resources and executable locations. The header comments and tests should match the smaller surface, and nothing that remains should behave differently.

The file now has three entry points beyond the core set. CFBundleGetTypeID only returns qorvcf::kTypeBundle. CFBundleCreate writes the URL into a 4096-byte path buffer with CFURLGetFileSystemRepresentation and then passes it to qorvplatform::RegisterBundle. That makes it a second way in to the same registration, and its only real job is the test that checks "the same folder, however written, is the same bundle". CFBundleCopyResourceURL builds Contents/Resources/[sub/]name[.type] by hand. It skips the dot when the type already starts with one and returns null unless the result is a regular file. That is a small path-joining routine with its own edge cases, and it probably has no caller.

I'd rather delete them than keep them as thin wrappers. RegisterBundle is already the way to open a bundle, and removing the duplicate keeps registration in one place. The companion URL cleanup drops CFURLCreateCopyAppendingPathComponent and related calls. CFURLGetFileSystemRepresentation stays, so nothing left in this file loses a dependency. The FileURL helper is still used by the executable-URL path.

Other things have to change with it. The header comment on CFBundleGetBundleWithIdentifier lists CFBundleCreate as a source of bundles, so it needs rewording. The declarations go as well. I still need to search the project for any remaining callers of the three functions before removing them. In the tests, the resource-URL checks and the same-folder CFBundleCreate block go. The remaining assertions should still pin the bundle, resources and executable URLs, a found identifier, and null for an unknown identifier.